Templates already store, and round-trip through the .fr3 file, our per-printer offsets and a background picture of the blank form, but neither has any effect yet. Printing to a printer that feeds the form a few millimetres off still lands the text off the pre-printed boxes. The picture never appears anywhere. Users also have no way to enter the offsets or measure them. Printing to a named printer should shift the layout as that printer needs. The preview should offer "显示底图" to show the picture under the page, though it must never reach paper or PDF. Offsets should be editable per printer, with a calibration page to measure them.

Today `paintPage` draws a prepared page exactly as the template lays it out. `paintReport` takes nothing about a printer or a picture, so the settings stop at the template. The first thing to pin down is that `prepare()` hands the settings on, so `PreparedReport` needs to carry them. A fresh template should yield default settings, and written settings should come back equal.

For the adjustment I want to act at paint time, keyed on the printer name, rather than baking it into the prepared pages. That way the preview and an exported PDF keep showing the template's layout, and only output to a matching printer moves. I considered putting a scaling `QTransform` on the painter, but it would stretch glyphs and pen widths along with positions. Instead `adjustedPage` maps the points of each item: x gains dxMm, and y becomes y times yScale plus dyMm. A rect keeps its width and scales its height by yScale. Font size, gapY and frame width stay put. An identity adjustment skips the copy, and a yScale that is not positive is treated as 1. `renderPdf` gets an optional printer name. The lookup should ignore case, so "printer a" finds "Printer A", while an unknown name gets no adjustment.

The background belongs only to the preview. `PreviewWindow` gets a checkable action, actBackground labelled "显示底图". It is checked from showInPreview and hidden when there is no picture or when the bytes do not decode. The preview's own paint passes the picture, drawn clipped to the paper through imageToPaper, and passes no adjustment. Exporting and printing from the preview must still leave the picture out, even while it is shown on screen. That path probably needs a look to be sure those calls pass no background. Toggling the action should block signals when `setReport` sets it, and should refresh the preview when the user clicks it.

To measure offsets, a calibration report on the template's paper carries an instruction text, five crosses and a grid. The crosses sit 20 mm in from each corner and at the centre, each built from a horizontal and a vertical stroke centred on the point. Each cross has a label like "(x, y)" within 3 mm of it and inside the paper. The grid has a line every 5 mm across the whole sheet, with the 10 mm lines numbered. The counts should come out as ceil(w/5)−1 down and ceil(h/5)−1 across, which also holds for odd sizes like 241 × 93.1.

The editing dialog has an editable printer combo listing known printers. The dx and dy spins run from −50 to 50 in 0.1 steps, and the scale spin runs from 0.9 to 1.1 with four decimals. Typing a new name starts from zero, switching printers keeps each one's values, and a printer set back to identity drops out of the settings. An empty name disables the fields and the calibration button. The background passes through the dialog untouched. The calibration button goes through a replaceable showPreview callback so a test can capture the report. That report should carry the printers' values but no background.

For tests, I read back the PDFs with poppler's `pdftotext -bbox` and compare each word's box between a plain render and an adjusted one. The left and top should move by the expected amount, while width and height stay within a few hundredths of a millimetre, which proves that glyphs are not scaled. The words checked include ones near the top and below 115 mm, where the scale shows. Another printer's name must reproduce the plain layout. Image presence is checked by scanning the PDF for /Subtype /Image, in the preview's own paint with the action on and off, and in the exported and printed output.